When the adapter misbehaves in the field, there is no easy way to get a record of what the link actually did. The messages exist, but they go to the console, raw frame dumps stay off, and hid_error's text can show up even after calls that succeeded, which reads like a failure. I want a `--log FILE` option that writes every link line, with a millisecond timestamp and the raw frames in hex, to a file a user can send in. hid_error's text should appear only where a call failed. An unwritable path should produce a clear error, and logging should go back to normal afterwards.

Today the link reports through the hub8.link categories. The raw category, lcLinkRaw, is off under the normal rules, so the request and answer bytes never get out unless someone edits the logging rules by hand. Nothing ties the output to wall-clock time either. On failure paths, hid_error's string gets printed, and some hidapi backends return "Success" from hid_error. So a trace can end up with confusing text after a call that did not fail. I want a scoped object, LinkTraceFile, that takes a path and reports an error message when it cannot write there. While it lives, it turns lcLinkRaw on and writes timestamped lines to the file. When it is destroyed, the category filtering goes back to what the rules say. Both main windows then receive the option value, since main will hand parser.value(log) to runMainWindow.

A message handler or category filter is probably process-wide, so two traces at once would fight over it. A second open while one is active should fail rather than quietly steal the output. The link's error path also needs a look so it appends hid_error's text only after a call has returned an error, never after a success.

The test drives the virtual adapter inside a trace. First, an open into a directory that does not exist must fail with "cannot write" in the message. Next, a second LinkTraceFile must refuse to open while the first is active. Then one read goes through cleanly and one fails after the adapter is unplugged. Afterwards I check that lcLinkRaw is disabled again. Every line in the file must match an ISO date with milliseconds followed by "hub8.link". The file must contain the exact hex request for register 0x9000, the "device disconnected" failure line, and no "Success" anywhere.